The handheld exchange tests do not follow the project's formatting conventions. Pointers and references bind to the name (`sqlite3 *handle`, `const auto &c`) instead of to the type. Some lines run past the column limit, and the hand-aligned literal tables and trailing comments do not match what the formatter produces. Every formatter run therefore rewrites this file, which adds noise to reviews and hides real edits. I want the tests formatted the same way as the rest of the handheld code, with their behaviour and every expected value left exactly as they are.

The test file works, but its layout predates the project's current style. Declarations put the `*` and `&` next to the variable, as in `sqlite3 *handle`, `const char *kTable`, `const auto &c` and `const ComponentError &e`. The project now writes these as `sqlite3* handle` and `const ComponentError& e`. The code this file exercises is in the same state: the `ComponentError` constructor, `ErrorNumber`'s comment column, and `appendEscaped`, `appendRecord`, `tableText` and `importedTable` in the text writer all use the old binding. They get the same treatment, so the whole feature reads one way.

Apart from pointer binding, a few constructs are laid out by hand in ways the formatter will not keep. The expected string in `WritesTheNamesRecordAndOneRecordPerRowKeyedAsAsked` breaks before a `+` with a deep manual indent, and the formatter prefers a break after the `=`. The `EXPECT_EQ` on `table.rows` wraps its vector literal in an unusual place. The trailing comments in the `cases` table of `RefusesRecordsThatCannotMakeATable` are aligned to a column that one long entry pushes its own comment past. I could hand-tune these to look nicer, but then the next formatter run would undo my work. I take the formatter's output as it comes, even where it looks less tidy.

The delicate part is the record literals in `ImportedTable`. Strings like `"1\0" "1\0\0" "12\0"s` are deliberately split into adjacent literals. Written as one literal, `\0` followed by a digit would be read as a longer octal escape, and the bytes would change. The formatter puts each piece on its own line, and it moves the first two records onto one line. Because adjacent literals still concatenate, and the `s` suffix on the last piece applies to the joined string, the bytes stay the same. That includes the embedded NULs and the `\xb5` byte. I must not merge any of these pieces while tidying. The trailing comments ("an empty value is one blank", "a shorter row", "bytes kept as they are", "the last value without its marker") now sit after the final piece of each record. They still describe the right record.

In the refusal table, the "more values than fields" entry gets split over three lines, with the expected `ErrorNumber::ItemNotFound` on its own line. The record vector is still `{"0\0ID\0Date\0", "1\0" "1\0x\0extra\0"}` with the same error, so that case still checks the same thing. The other entries keep their numbers: `BadFileFormat` three times and `DuplicateField` once.

Nothing else needs to change for this file. The fixture setup, the `kTable` name with its embedded quotes, the keyed cases for "ID", "" and "id", and the error expectations (`NoCurrentRecord` for an empty table, `ItemNotFound` for a missing key field) all stay as they are. The formatter presumably already carries the new settings. The other handheld sources are being run through it too: the enum comment column, the wrapped `throw ComponentError(...)` messages in `tableText`, and the `catch (...) {}` bodies in the table-creation code.

No new test is called for, since no behaviour moves. What matters is that the existing tests still build and pass with identical expectations, especially the byte-exact strings in `TakesNamesFromTheFirstMarkedRecordAndOneRowPerLaterOne`. A second formatter run over this file should then report nothing left to change.